The sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others, long calls overrun the line width or wrap unevenly, and braced initializers are spaced differently from file to file. The code should be reformatted to one house style so that reviews show real changes, not formatting noise.

This file saves and loads the main window settings and enters the work folder. Its behaviour is fine; only its layout drifts from the rest of the project. The WindowState write in saveMainWindowState is one long line that runs past the column limit. The comment after QDir::setCurrent and the closing namespace comment use two spaces before the slashes. The other sources show the same drift in comment spacing, wrapped arguments, constructor initializer lists, include order and brace spacing. So the fix is to apply one formatter style everywhere, not to patch this file by hand.

I wrap the reg.writeString call after the opening parenthesis and put a single space before every trailing comment. The tokens stay exactly the same, so window state, width and height saving and the folder fallback all behave as before. No new test is needed. It is enough that the build and the existing tests still pass after the reformat.